Two indexes, one for contact lookup and one for sessions, each derive their own bucket key from a remote address, and the two rules differ. Both have to agree with remoteAddressMatch, or lookups miss entries. I want one shared key so both indexes bucket matching addresses identically.

Today the contact resolver has a file-local matchKey. It takes the last four decimal digits, prefixed with 'd', or the whole text prefixed with 's' when there are no digits. SessionIndex::keyFor follows a different rule. It keys any text that normalizePhoneNumber rejects on the text itself. Otherwise it takes the last five digits of the contacts-normalized form. The contact side argues that four digits suffice because national numbers are rarely shorter. Five is stricter than that argument supports, so keyFor probably splits some genuinely matching pairs. Keeping two hand-written invariants in step with remoteAddressMatch is fragile. The rule belongs beside remoteAddressMatch in PhoneNumberUtils, with the invariant documented there. Both call sites then simply delegate to it.

The key walks UCS-4 code points from the end. It folds any Number_DecimalDigit, including non-ASCII digits, to ASCII through digitValue. The 'd' and 's' prefixes keep a digit key from colliding with a literal text key. Tests should check that every pair remoteAddressMatch accepts gets equal keys. They should cover international versus national forms, short codes, digit-free handles, and non-Latin digits.